When acm reports informational notes, such as where a stream copy was cut or that a track was left out, the trace logs them under "Error Info", as if the conversion had failed. Notes should appear in the trace as notes, so that anyone reading the logs can tell real errors apart from harmless information.

At present traceErrorInfo writes every line of text it receives as "Module:ffff06,Line:PostMessage,Error Info :" followed by the text. It does not check what kind of message it is. The acm side is being changed so that its informational lines, for example the cut-times line from RunConversion, carry a "note: " prefix. I assume they then arrive here as "acm: note: ...". I would rather check that exact prefix with starts_with than add a separate channel or a severity argument, because the text is the only signal that reaches this function. When the prefix matches, I strip it and write "Note :" with the rest of the text. Any other text, including plain "acm: ..." errors, still goes to Error Info unchanged.

The end-to-end stream-copy test should check two things. The trace should contain "Note :streams copied from ", which assumes CutTimesLine starts with that text; I still need to confirm that. The trace should also contain no "Error Info :acm: " at all. The second check fails if any acm note still ends up logged as an error.